The download window has several gaps. A Read or Open, or a Load from the history window, silently throws away editor changes nobody has kept. Exchanges are logged to whichever site is in work when each stage ends, not the site the operation started with. Message boxes, questions and file dialogs leave the other windows free to change the image or the site. Pressing a button with no connection leaves the old outcome line showing. A half-written module is easy to miss. Reading the wrong module goes unnoticed. The outcome line is too short for long texts.

Today operationStarted only counts the operation and resets the outcome line and site notes. Later, received asks SiteLog at the end of each stage. When a read completes, siteInWork() decides whether SiteLog->keepPcBytes fills in the PC part of the image, and SiteLog->record logs the exchange to whatever site is current then. If the installer picks another site while a read runs, the bytes and the log entries go to the wrong site. My fix is to take a snapshot when the operation starts: m_site from SiteLog->target() and m_siteSet from SiteLog->siteSet(). The read then copies the bytes from EEAddr::ModuleBytes to the end (960 to 1087, by the comment) out of that saved set, and record takes the saved target explicitly. I prefer this to re-checking the site at each stage, because the operation's identity belongs to its start. It also lets SiteWork compare targets by id, or by name when the id is 0, through inWork.

The window emits operationRunning(true/false) only around module operations. But MessageBox, ErrorBox, askYesNo and the three file dialogs all run nested event loops, so the history and site windows can act while one is open. I route all of them through a hold counter. The signal fires only on the first hold and the last release, so a box opened during an operation does not release the other windows early. The ask and choose helpers wrap the question and the dialogs. showMessage and showError take the hold themselves. DisableButtons and EnableButtons become hold(true) and hold(false).

Replacing an image that holds unkept editor changes should need a yes. Read and Open call mayReplaceImage, which asks UnkeptChangesReplaceQuestion only when workingImage().state().hasUnkeptChanges(). If the answer is no, nothing is sent and the outcome line stays as it was. So the check comes before operationStarted in Read, and before the bar reset in Open. The history window's Load needs the same question, asked with askYesNo in that window.

showOutcome hid the text when the result was NotConnected. That left the previous operation's line on screen after the message box had said there was no link. I remove showOutcome and call showLine directly. outcomeText now returns a "nothing was sent: no serial connection" line for the window form, for Read, Compare and Write. showLine resets the palette, because after a write where mayBeHalfWritten holds, I turn the line red. Without the reset, the red would carry over to the next outcome. fileOperationStarted resets it as well. Read adds siteDifferenceText against the saved set, so a module whose set is not the site's stands out at once. Compare adds changedSinceText against the working image.

With the half-written clause and the backup file name added to the window form, the longest text wraps to four lines. So OutcomeHeight goes from 36 to 72, and ClientHeight from 482 to 518 to match. A site can be renamed while this window is hidden, so showEvent calls SiteLog->refresh().

Tests should pin down several things. A site change during a read still logs to, and fills bytes from, the starting site. Nested holds emit operationRunning only once each way. Declining the unkept-changes question sends nothing and keeps the line. A press without a connection replaces the line with the not-sent text. Only a write that stopped after some block was reached shows red, and the next outcome is back to the normal colour.